The fuzz target checks that the clipping engine gives the same bits whether its beams walk every active edge or only the edges that change, and whether normalisation leaves settled rings out of its runs or not. It never checks normalisation by halves, which unites rings in groups and halves instead of one at a time. That path is being reworked so that it ends in one final run over two operands. A mistake in how it groups, orders or combines rings could go unnoticed. The fuzzer should require that, on inputs in general position, normalisation by halves gives exactly what one run per ring gives.

Today the fuzzer builds contour sets from the input and compares accumulator results across the engine's own options. Normalisation by halves is a separate path. It sorts rings along a Z curve, keeps apart the groups whose boxes do not meet, and unites the halves of each group. The rework turns `ByHalves` into a function with no result and replaces `Unite` with `Halve`, which fills two operands for a final union. Nothing checks this path against the plain method. The plain method is one `Accumulator` that unions each outer ring and then takes away each hole with `Operation::Difference`.

Two orders of union can only be expected to agree bit for bit when no three edges meet and no vertex lies on another edge. So I only compare when `InGeneralPosition` holds over all the rings, and I skip the set otherwise. Raw fuzz rings often share coordinates, so first I make them axis-parallel and spread them out. I keep a running nudge that grows by 0x1p-24 per vertex, added to x and taken from y. That nudges every x and every y in the set apart. Then after each vertex (x, y) I insert the corner (x', y), where x' is the x of the next vertex, wrapping at the end of the ring. The edges then alternate horizontal and vertical. With coordinates nudged apart, that usually puts the set in general position. Making it rectilinear this way seems simpler than hunting for random sets that happen to pass the general-position test, though the test still guards the edge cases.

The outers and inners go by `set.Hole(c)`. Holes are used as the second input to normalisation by halves, and as differences in the plain run. The result goes into a fresh `ContourSet` and is compared with `expectSame`, the same check the other comparisons use.

Edge cases are mostly covered by the skip. These include empty or single-ring sets, degenerate rings whose corners coincide, and rings that meet only at a vertex. A set of one outer ring also tests the path where a group of one goes straight to the first operand. The header comment of the target should say that normalisation by halves must now match one run per ring.